A filled figure that lies wholly above or below the picture, or that covers no pixel row at all, can trip up the traced-fill path: it is still recorded and filled as though it had crossings. Such contours should be skipped quietly so that rendering stays correct.

TraceChains returns a Traced with an offset `at` and a `count`. When the contour's top and bottom fall outside the raster, `count` is probably zero. TraceContours still advances `at` by `2 * t.count + 4`, pushes the Traced onto `traced_`, and goes on to read from `chainX_` at `t.at`. FillTraced then sets up `xa` and `xb = xa + t.count + 2` and walks rows. With zero rows nothing valid sits there, so the slots reserved and read are wasted at best and touch stale data at worst.

I'll skip the empty result right after tracing in TraceContours, before `at` moves or anything is pushed. I'll also add an early return in FillTraced for `count == 0`, because other callers may pass an empty Traced. The kUnfit budget check stays unchanged. A test should draw a figure placed entirely off-raster, both above and below. It should check that no pixels change and that a later in-bounds contour in the same figure still fills correctly.